Each screenshot tool repeats the same startup code. The main window tool and the simulation window tool each parse "it|en FILE", set the default locale, and save the grabbed window as PNG with the same error handling. Keeping these copies in sync is tedious and invites drift. I want the tools to share this behaviour so every screenshot tool accepts the same arguments and reports failures the same way.

Right now main() reads QApplication::arguments() and requires exactly three entries, with the second being "en" or "it". Otherwise it prints a usage line naming the tool and returns 2. It then sets QLocale's default to en_US or it_IT. It builds a MainWindow, switches language for English, clicks "Command1", and shows the window. Last, it saves window.grab() as PNG to the third argument, returning 1 with a "Cannot write" message on failure and 0 on success. The simulation screenshot tool has the same parsing, locale and saving code word for word, apart from the program name in the usage text.

I'll put this in a shared shot helper. One part parses the arguments given the program name and returns an optional request holding the language and file, so a missing request still maps to exit code 2. The locale setting probably moves into it too, which lets the QLocale include go. The other part grabs, saves and returns the exit code. Returning a lang::Language lets the simulation tool pass it straight to setLanguage. The helper must keep the exit codes 2, 1 and 0 and the usage text, and it needs adding to both targets' build. A test should check wrong argument counts, unknown languages, and an unwritable output path.